The Korvo and Vexlo uploaders each reset the batch row's SKU filter selects with their own copy of the same loop. For each select it opens the dropdown, toggles the "全部" select-all item (a second time if the first click ticked everything), closes the dropdown and logs each step. Only a few details differ between the two copies, so any fix to one has to be repeated by hand in the other. I want one shared reset routine with the same per-select behaviour, logging and error tolerance as today.

Right now `deselect_all_krv_selects` caps `select_count` at two and loops over `selects.nth(i)`. A missing select logs "不存在，跳过" and is skipped. Otherwise it opens the select by force-clicking `kSelectHeader` and evaluates `kSelectAllItem` with "toggle". On "WAS_UNCHECKED" it toggles again, then calls `dismiss_dropdowns` and logs "重置完成". An ordinary Python error is logged with "异常:" and the dropdowns are quietly dismissed. Any other error is rethrown. `deselect_all_vx_sku_filters` runs the same sequence. It differs in only four ways: its tag is "_deselect_all_vx", it opens the select with a plain `select.click()`, it toggles with `kCheckToggle`, and it pauses 250–350 ms after each toggle instead of 200–300.

Those four differences are small and fixed, so I'd describe each site's variant as a plain value and keep the loop in one common header that both files include. That value would hold the log prefix, an open action, a toggle action that returns the script's answer, and the pause bounds after a toggle. A virtual class per platform would be heavier than this needs. A single function with many loose parameters would make the two call sites harder to read. The toggle has to capture the `Uploader`. The open action only needs the `Locator`.

The count clamp should move into the shared routine along with the loop, so both callers pass the raw count. Then both sites still reset at most two selects, and that rule lives in one place. The pauses that stay the same for both sites (300–400 after opening, 200–300 after dismissing) belong in the helper. The Korvo caller in `step_price_stock` can pass `selects.count()` directly. A test should check several things: with more than two selects only two are touched, a missing select is skipped with the right log line, and "WAS_UNCHECKED" triggers exactly one extra toggle. It should also check that an ordinary error on one select still lets the next one run, and that each site's log lines keep its own prefix.